The local that holds the requested font description in `FontCache::Get` is named `spec`, which does not say whether it is what we ask GDI for or what GDI actually gives back. The name should make clear that it is the requested description, so the font-creation path reads unambiguously. Font output and caching must not change.

On a cache miss, `FontCache::Get` fills a zeroed `LOGFONTW`. It sets height, weight from `font.bold` (FW_BOLD or FW_NORMAL), DEFAULT_CHARSET, CLEARTYPE_QUALITY and OUT_TT_PRECIS, and copies the face from the key with `lstrcpynW` bounded by LF_FACESIZE. It then passes the struct to `CreateFontIndirectW` and caches the result under the key of face, height, bold and dpi. The struct is named `spec`, which is vague. GDI may substitute a different face or charset than the one requested. I want the name to say plainly that this is the requested form, probably so it can later sit beside whatever is read back from the created font. I am renaming it to `wanted`. I am not wrapping the fill in a helper, because the block is short and used only here.

This is purely a rename. Every field assignment, the key, the cache lookup and the emplace keep their current meaning, so no other code should need to change. A test should pin down that behavior stays the same. Two calls with the same font, text, dpi and scale should return the same HFONT, and a bold font should still produce a different cached handle than a regular one.